A [load] of a very large scenario file is read whole into memory today, and a huge or sparse file can stall or exhaust the engine. Scenario files over 64 MiB should be refused without being read. The player should get a clear message saying why, and the script should continue with the next line.

Today Form1::LoadScenario gets the file's size, shows an error and returns kRaised if it cannot open the file, and otherwise opens an ifstream and reads every byte into a string. No upper bound is applied, so a file of any size goes straight into memory. I want to check the size before the ifstream is opened. If it is over the cap, kMaxScenarioBytes, I show an error naming the path and saying it is larger than 64 MiB, then return kFailed rather than kRaised. That way the load counts as failed and execution goes on with the next line, the same as when the stream fails to open. Putting the check inside the read loop would still mean touching the data, and it would let a sparse file cost real I/O.

The test, placed in the Spine fixture, makes a sparse file by resizing an empty file to exactly one byte over 64 MiB. That checks the strict "greater than" bound and keeps the test from writing 64 MiB to disk. It should pin down four things. Exactly one error is shown. The error text contains "larger than 64 MiB". The [set] on the next line still runs. scenario_name stays "story.kvs", so the current scenario is not replaced.